The table-reading fuzz harness only reaches the companion and validity checks when every row and blob read succeeds. Any error during row iteration skips them, so the fuzzer rarely exercises that code. Those checks should run on every input that opens as a table.

Right now the harness opens the table, walks rows in Physical and then PrimaryKey order, and reads blob fields. Only after all of that does it call companionProblems() and validityChecks(). Everything sits inside one try that swallows paradox::Error. Malformed inputs probably fail somewhere in row or blob reading, so the throw jumps past both checks. The fuzzer then gets almost no coverage of the diagnostic code, which is the code most likely to meet broken companion files.

I'll call the two checks right after construction and give them their own try/catch, so an error there doesn't stop row iteration either. Each phase then runs on its own. The outer catch stays for constructor and iteration failures. Nothing else in the file needs to change. There is nothing to assert here: the harness should simply keep running without crashing on inputs where the checks throw and inputs where iteration throws.